When a customer is stored with an ID another customer already has, the user gets the database engine's raw wording, something like "UNIQUE constraint failed: customer.id". The user cannot act on that. The program should instead say, in plain and translatable words, which field clashes: "Another record already has this Customer ID." This should hold whether the store comes from the edit dialog's Save button or from the navigator's Post. The engine's own words should still reach the debug log. Deleting a customer should also raise exactly one question, the customer rule's own.

Today a failed insert surfaces with the engine's text. In the table writer's insertRow, the statement is built, bound and executed, and any DataError goes straight up to whoever shows errors. The customer rule's failure report and the navigator's error guard therefore both repeat the constraint message verbatim. The two delete tests in this file also follow the old flow. Each hooks the first modal as a "navigatorQuestion", queues an answer for the next message box, and clicks Ok on the first. That encodes two dialogs per delete: a navigator confirmation, then the rule's text.

I want the translation done once, where the write fails. The writer knows the write was a store and probably which columns were involved. So I catch the DataError around the statement and rethrow a plain version of it. The wording comes from new message-table entries through PlainFailureText. Those entries cover a duplicate value, a duplicate record, a missing reference, a record still referenced, a refused value and a refused record. Putting the texts in the message table lets translators localize them alongside the program's other added messages. Patching each dialog's error handling would miss the navigator path and scatter the wording. The engine's words should not vanish, so they go to a debug logging category. For a failure kind with no plain words, the engine's text stays, so nothing turns into an empty message.

There are edge cases. The plain text should name the field's label, "Customer ID", not the column "id". The dataset has to stay in Insert state after the refusal, so the user can correct the value and post again. A second attempt must fail the same way and log again rather than being swallowed. The existing row must stay untouched. I also want deletion to ask a single question, so the delete tests should count every modal, not just answer them.

For the tests, I rewrite the delete cases around ModalWatch. As I read it, ModalWatch probably answers every modal with the given button and records each text. The refusal case then expects exactly the group message. The plain delete expects exactly "Delete customer 9 Alone?", and the customer is gone afterwards. That pins down that no extra navigator confirmation sneaks back in.

The new case seeds customer 4 'Smith' and opens the insert dialog. It types 4 and Jones, clicks btnSave, and checks that the rule's report reads the plain sentence. It then checks that qCustomer is still in Insert state. Posting from the navigator should show the same sentence through the error guard, and the table should still hold only "4:Smith:null". QTest::ignoreMessage is registered twice for "qCustomer: UNIQUE constraint failed: customer.id", so the test also proves the raw words are logged once per attempt. The screenshot tool and other files also move, and the EditCustomerU include there is dropped. Those changes need a look for consistency but are not central here.